Today, saving a new slip, correcting one or deleting one leaves no trace beyond the slip record itself. Once a slip has been changed, nobody can tell what it looked like before, when it changed, or whether an entry was quietly altered afterwards. This applies to both sales slips and purchase slips. We need every new, corrected and deleted slip on either side to leave a permanent, tamper-evident history entry, written in the same step as the slip itself. If the entry cannot be recorded, the slip operation should still go through, and the shopkeeper should be told.

Every slip operation, whether a new, corrected or deleted sales slip or the same for purchases, ends in CommitSlipOperation. That function takes the Transaction the caller built, adds the stock figures through StockFigures, and commits with CommitTransaction. Any refusal text goes in front of the error when the operation did not take effect. Nothing here records the operation itself, so there is no history to read back. Because all six operations meet at this one function, it is the place to add the history entry. Each caller only has to say which operation it is.

I give CommitSlipOperation a HistoryOperation argument, New, Correction or Deletion, placed before the stock list. The history entry is added to the same transaction before the stock figures, so it commits or fails together with the slip record. I could write the history file separately after the commit, but the entry could then go missing after a crash. Putting it in the journal keeps one transaction per operation. The entry needs the record as it was before the change. Building it from the transaction before commit lets addHistoryEntry probably read the old record from disk while it is still unchanged.

addHistoryEntry returns a message when it cannot record the entry, for example because the file belongs to some other program or cannot be opened. That must not block the sale, because the shop has to keep trading. So the slip still commits. After a successful commit, the message is attached to outcome.error, on its own line if there is already an error text. If the commit failed, the refusal message is enough and the history note is left out. The header now forward-declares HistoryOperation as an int16_t enum, and the purchase-side callers pass their operation too.

Tests need to pin down several things. New, corrected and deleted slips in both files each append one entry with the right operation, file and record number. The before part should be empty for a new slip. Entries should chain by hash. An entry that cannot be written should still let the slip save and show the warning. A torn entry or a reset should be handled when the next entry is appended.